Under the American codes (105 and 108 in decimal units, 200 and 300 in fractional units), the limit-state calculation skips shear and torsion entirely. The American stirrup design does nothing either. As a result, a beam checked to ACI 318 gets no shear strength, no stirrup requirement and no torsion steel, and the results window lists shear as not performed even when shear loads are given.

The calculation should check shear, torsion and stirrups by the ACI formulas and write the values to the results file, so the window can show them.

The printed report has no American shear section yet. Until it does, it must keep saying the shear check is not performed there.

Today, verificaTaglioComb and verificaTorsioneComb both return as soon as norma is above kSogliaNormeAmericane. calcStaffe_ACI is an empty body. So for the American family nothing is computed, nothing is stored, and combTaglio stays unset. calcTaglio already dispatches by code, with DM96 and NTC branches and an error for codes it doesn't know. The natural fit is an ACI branch there, calling a taglioACI that receives n, mx and my in principal axes. verificaTaglioComb then stores the result through its own memorizzaTaglioACI and returns before memorizzaCotTeta. The American formulas have no strut angle, so the European storing path doesn't apply. Torsion gets the same treatment, placed after the numFerri check so a section without bars still reports -4. It also skips the negligible-torsion share, because ACI uses its own threshold instead.

The four codes share one formula family. They differ only in unit constants and in two stirrup limits: the maximum spacing and the column pitch in bar diameters, which change for code 200. I'd rather hold these in one constants record per code than fork four copies of each formula.

Shear values stay in kg and kg·cm like the rest of the engine. Torsion is clearer in N·mm and MPa, so I'll keep a record of the last combination's torsion quantities in those units, with steel in cm²/m and cm².

There are a few edge cases. vcACI must be reset at the start of each combination, as vTaglio already is, so a skipped combination doesn't carry an earlier value. A web width or depth below 1 cm needs a 20 cm fallback so the formulas never divide by zero. λ depends on the tensile strength the engineer gave, but derivaMateriale overwrites fctd with fctk. I therefore save the given value in fctDato before that overwrite.

The report writer has no American shear block yet, so it should go on printing "Taglio: verifica non eseguita" and must not print "VERIFICHE TUTTE POSITIVE". That needs a look on the report side, to confirm it keys on the code and not on combTaglio.

A test on a beam under code 108 with Vu = 20 t should pin these down:
- Vc equals 0.17 √f'c bw d, with f'c converted to MPa.
- vS equals Vu/0.75 − Vc.
- The stirrup spacing is positive.
- The report still disclaims the shear check.

A window test should show that combTaglio = 1 removes "SLU Taglio" from the not-performed list, while combTaglio = 0 keeps it.